Deleting a list can fail to stick after a record save was refused as changed on the server. If a later send of the same row was handed over and confirmed before the late refusal arrived, handling the refusal can bring the deleted list back, on one device or everywhere. Deletions must stay deleted whatever order the answers come back in.

Today mergeRefusedSaveServerRecord merges the server's copy into the row. It returns what upsertFromServerRecordReportingErrors says is left to send, and when nothing is left it calls settleInFlightRecordWrite. That forgets the in-flight copy unless the row holds a copy other than the refused record. The trouble is when a later send of the row has already been handed over and settled. The refusal answers a save that has been superseded, yet the merge can still report something left to send. That queues the row again, and once the phone deletes the list, the resend (probably via "unknown item") makes the list anew. So whether anything is left to carry should first depend on the refused record still being the row's in-flight copy, field for field.

I'll turn the settle helper into a predicate, isInFlightRecord, built on an inFlightCopy lookup shared with confirmsInFlightRecord. If the refused record is not the in-flight copy, I return false. Otherwise, when nothing is left, I forget the in-flight copy directly. Since the predicate now requires a copy to exist, the refused-save tests elsewhere must hand the sent record over first. The test: the mac sends twice holding results, a third title settles, then the refusal and the first result arrive late, the phone deletes the list, and both devices settle empty.